Converting a long instrument data file takes far too much memory: the whole input is parsed into one document, saved to the scratch file, read back, and only then written to the target format, with the check keeping its own copy of every value. When no editor is configured, nothing needs the whole document at once. The conversion should then write the target while the source is read, keeping only the records in progress. Output, scratch file, check report and error messages must stay as they are today, including when the scratch file cannot be saved.

Today RunConversion parses the input into a pugi document with ParseFile and saves it whole with SaveDocument. It then runs the editor if there is one and loads the scratch file back. Only after that does it load the target format and call target->WriteFile on the root. For the check, WrittenRecords is built from the entire root before writing. So at the peak we hold the parsed document and the check's copy of its values. That happens even without an editor, when nothing can change the document between parse and write. This is the cause of the memory use on long inputs.

The parser can now hand out finished top-level items through a RecordSink, passed to ParseFile. I will subclass it here so that one parse feeds both the scratch file and the target. Each completed item is appended to an incrementally written DataDocumentFile. When streaming, the item is also moved into a second "data" element of the parse document that a RecordWriter writes from, noted for the check, and flushed after each completion. Streaming applies only when there is no editor and the target format loads before the parse. With an editor, the user may change the scratch file, so the target must still come from what is read back.

The moved records have to match what loading the scratch file would give. Otherwise the output and the check would differ from the editor path. Loading drops whitespace-only text, so the sink skips such items at the top level and strips them recursively inside each moved record. Items are no longer moved once the writer reports Stopped. For the check I reserve room up front, sized from the input file and capped at kMaxDataBytes, to avoid regrowing the value store. At the end one helper finishes the writer, reports writeError with its reason or the usual fallback text, marks what went unwritten, and resets the document before Check reads the output, so two documents are never held.

The scratch file's failure handling needs care. The sink also removes items from the parse document in the non-streamed path, so when saving fails there is nothing left in memory to fall back on. In that case I parse the input again without a sink and keep the existing round trip through text in memory. The scratchError message stays the same but is now set right after the parse. When streaming, a failed save only makes the result false; the target is still written. A parse failure that read nothing still returns before anything else. A partial parse still writes the records taken so far, and ok stays false.

The non-streamed path now also uses RecordWriter over the loaded root, and collects records for the check with Add instead of building WrittenRecords from the root. The check code probably has to treat layout text the same way in both paths. The grouped parser should add layout text only when asked and should report completions to the sink. A non-"data" root keeps its old message. In the streamed path, if the writer was never created, the result is false, and I need to make sure a writeError is still reported then.

Tests should show that streamed and editor conversions of the same input produce identical output, scratch file content and check reports. They should confirm that whitespace-only text never reaches the written records. An unwritable scratch file should still yield the target and a scratchError in both paths. A partial parse should write what was read, and an unreadable input should leave the target untouched.